The editor dialog's Save As writes the configuration file by its own call, apart from the configuration commands that the editor's OK goes through. Nothing guarantees that both write the same file, and the plain save-a-copy behaviour is hard to test. Save As should write exactly what OK writes. It should leave the current file name, the start file and the working and display values untouched.

Today SaveEditedConfiguration calls WriteVarFile and then sets FileName and HasFile, rewrites the start file and syncs the present slots. EditorDialog::saveAs takes the parameters and calls WriteVarFile itself, so it is the one editor command that is not among the configuration commands. I want a SaveEditedConfigurationAs(State&, name) that does only the write. OK then calls it first, so "what OK writes" is one function by construction and not two calls that merely happen to match. Moving the whole OK body into the dialog would put state changes back in the GUI, which is the wrong direction. The dialog calls the new command and probably no longer needs the VarRecord include. The header comment should list Save As and say that the dialog shows the name in its own field.

The test should open a file and edit committed values so that working and display values lag. After Save As, FileName, LastFileName, HasFile, the start file, XNew and DisplayX stay as they were. The copy equals byte for byte what OK writes, and reading it back gives the edited X and dt. Writing onto a directory throws InOutError and leaves FileName unchanged.